A process started with wait mode 1 is waited on forever, and the wait ignores a request to stop the calling thread. One program that hangs therefore hangs its caller for good. Callers need a way to cap the wait and to interrupt it, while the started program keeps running.

Today `StartProcess` handles mode 1 with a single `WaitForProcess(process.hProcess, INFINITE)`. The header comment says this outright: mode 1 waits without a time-out and cannot be interrupted. Mode 2 already polls every second and stops quietly when the Boost thread is interrupted. So the cause is simply the unbounded blocking call. I want mode 1 to work like mode 2: a loop of one-second waits that checks `InterruptionRequested()` on each pass and also checks a new `waitLimitMs` in `CreateOptions`. The limit defaults to `INFINITE`, so existing callers still wait until the process ends. I measure elapsed time with `GetTickCount64` so it cannot wrap around.

When the wait ends early, it logs and leaves the process running, and the result is the exit code read afterwards, which is 259 (`STILL_ACTIVE`). The header comment has to describe this new behavior. The old test that expected mode 1 to ignore an interrupt has to be reversed. The new test should cover three things: a 1500 ms limit returns `STILL_ACTIVE`, an interrupted waiter joins promptly with `STILL_ACTIVE`, and both children are still alive until the test kills them. It should also confirm that a run with no limit still returns the real exit code.